On X11 desktops the control panel misbehaves in several ways. It can slip partly off screen when the work area shrinks, for example when a projector is plugged in or a panel is added. Under icewm the panel shows up in the taskbar after being raised, even though it is meant to stay out of it. Fluxbox and icewm hand it the keyboard on restore or when a dialog closes, so keystrokes go nowhere. On scaled desktops, a snapshot opened on the drawing board comes out at the wrong size and position compared with the live view. All of these should simply behave as users expect.

Today the main form sets up its application events and skips the taskbar, but nothing watches the screen. If the primary screen's work area shrinks beneath the panel, the panel keeps its old frame and can end up partly or wholly outside the visible area. The panel is the only control the user has, so losing it is serious. I want the main form to follow work-area changes and move its frame back inside, keeping its size. The platform layer is gaining a way to follow the work area for as long as a context object lives, plus a helper that moves a frame back inside, so the form only needs to wire the two together in InitMainForm.

Raising is the second problem. FormShow calls raise() directly, and so did ApplicationEvents1Restore. icewm treats a program's own raise to the top as a window wanting attention, and then lists it in the taskbar whatever its skip hints say. The platform layer is getting a RaiseWindow that restacks through _NET_RESTACK_WINDOW, posing as a pager and asking to go above the transient owner. It falls back to raise() where the window manager doesn't support that, so FormShow should call it. In the restore path, FloatOver already ends by raising through the same helper, so the extra raise() after it is redundant and only risks a second attention request. I'll drop it.

Keyboard handling needs to widen. FocusWindowChanged currently reacts only to FormDummy receiving focus: it defers once with a zero timer and passes the keyboard to FLastWorkWindow or the work window. But fluxbox gives the panel itself focus when it maps it on restore, and icewm does the same when a dialog over it closes. I can't refuse focus outright, because a real click on the panel is a deliberate choice. So when the focused window is the panel's own handle and the cursor is outside frameGeometry(), I treat the focus as unintended and pass it on. I'll pull the deferred hand-back into a PassKeyboardOn(from, tries) helper that both paths share. It runs once at zero delay and then again after 300 ms, because a window manager that is still mapping the panel may take focus back after the first attempt. The target is held in a QPointer, since FormDummy or the panel could be gone before the timer fires. Each attempt only acts if that window is still the active one, so a user who has meanwhile clicked somewhere else is left alone. The default of two tries gives zero delay first, then 300 ms for the retry, and the recursion stops at one.

The board sizing bug comes from units. The video form now sets a scene scale of 1/devicePixelRatio so that one picture pixel lands on one screen pixel. The frame's Bitmap size times Scale, and the frame's AbsoluteMatrix rectangle, are therefore in scene units. The canvas, however, counts in the desktop's scaled units. In OpenBoardWith I multiply both the width/height and the canvas position by vxScene->SceneScale(). The fallback to the picture's own size when no frame has been shown stays unscaled, which is correct because that size is already the shot's natural one.

Edge cases I'm checking: the panel's work-area callback should only move the panel, never resize it. The cursor test uses frameGeometry, so clicks on the title bar still count as intent. FocusWindowChanged does not call PassKeyboardOn when FormDummy is minimized, exactly as before.

Tests should cover several cases. Shrinking the available geometry must put the panel back inside. Restoring under fluxbox or icewm must leave the keyboard on the work window, while clicking the panel keeps the keyboard there. The panel must never appear in icewm's taskbar. At scale 2, a snapshot must open on the board at the same on-screen size and place it had in the live view.